During a conversion, the progress line shows only how many pages are done. It says nothing about how many pages had to be read from their scanned pictures. Users cannot tell whether text recognition is running, and slow pages look unexplained. The progress text should also report how many pages have been read from scans so far.

Right now ConvertOne's progress callback prints PagesText(done, total), either in place with a carriage return or as a separate line. No signal reaches this file when a page gets its text from OCR. In RunConversion, a page with counts.Read from LastOcr is recorded only in the read map, and that map is used after the run. So I need a per-page callback in ConversionCallbacks. RunConversion should call it right after recording the read page, which comes before progress is reported for that page. Here I count those calls in a local pages_read.

I want to keep PagesText untouched, because other callers probably use it. So I splice the note in locally, just before the final period, using Counted to get singular and plural right. If pages_read is zero, or the text does not end with '.', the text stays as it is. A test should check that the note appears once a scanned page has been read, that "1 page" and "2 pages" read correctly, and that the plain text is unchanged when nothing is read.